When an MP4 AAC source is copied to a file, the copy loses the source's hidden encoder delay and its trimmed last frame. Gapless playback and durations therefore change. Copies should keep the edit-list priming and the short final frame. Tests should be able to check packet timestamps and durations, not only sizes and hashes.

The test helper header declares packetDigests(path), which returns "size md5" per audio packet from ffmpeg's framemd5 output. That only proves the payload bytes match. The timing fixes in the writer need a test that compares per-packet pts and duration between a source and its copy. So I give packetDigests an optional withTimes flag, defaulting to false so existing callers keep their "size md5" lines. When the flag is set, each line is prefixed with the pts and duration columns. A separate helper would repeat the ffmpeg run and the parsing, so the flag is simpler.

Comparing QStringLists in gtest prints unreadable bytes on a mismatch. I add a PrintTo overload for QString in the header, which needs the ostream include, so failures show the quoted text. A test should pin down several things for a priming MP4 copied from frame 0: a negative first pts, matching durations, and a shorter last packet. It should also check that a copy starting mid-source begins at zero.